The end-to-end tests each open, write and close files by hand when they set up configuration, and they do it in slightly different ways. Some check for failures and some do not. I want one shared way for tests to write a whole file and its folder, so that setup is uniform and any failure is reported.

In this test's setup, the profile for each plugin is prepared with QDir().mkpath on the profile's user folder. Then a QFile is opened and the noTipOfTheDay bytes are written into registrymodifications.xcu, and the file is closed. Only the open is checked. A short write would go unnoticed. The i3 test, the sway session and the import-set test repeat the same open/write/close steps, each with its own amount of checking. That is the real cause: there is no single file-writing helper on XSession to sit next to readFile.

I'll add a static writeFile(path, bytes) on XSession. It makes the parent folder, opens the file for writing, and returns true only when every byte was written. Here it replaces both the mkpath and the QFile code, and the QDir and QFile includes go away. A bool return suits tests, which wrap it in QVERIFY, and SwaySession::start, which simply returns false. Keeping binary data intact matters, so the import-set test needs an explicit length for its bytes that include a zero. The tests then only need to confirm that the files land where the programs expect them.